The sample manager keeps its own hard-coded lists of loader and stream type names. Only types named in those lists get logged at startup, built as loaders, or tried when a stream is opened. Registering a new sample loader or stream type with the factory therefore does nothing until someone also edits these lists, and the two easily drift apart. Whatever is registered should be what gets logged and used. A name given without an extension must still be tried as Ogg before Wav.

Today SampleManager keeps two arrays, kLoaderTypes ("OggLoader", "WavLoader") and kStreamTypes ("OggStream"). LogRegisteredTypes, CreateLoaders and LoadStream each loop over these arrays and skip any name for which Factory::Knows returns false. So the set of types in use is the intersection of the arrays and the registry. A type registered anywhere else stays invisible, and the "registered types" log lines only list names the arrays already know.

The cause is that the factory has no way to report what it holds, so I'll give Factory a Names() that walks its Creators() map. Because that is a std::map keyed by std::string, the names come back in byte-wise order. That order matters. The old array comment notes that a bare name has to be tried as Ogg first. "OggLoader" sorts before "WavLoader", so the order is kept without a separate list. I'll move that note to CreateLoaders, since the ordering now depends on naming, and a future loader whose name sorts earlier would change which loader tries first. I considered keeping an explicit priority list but rejected it, because it brings back the same drift.

The Knows checks can go, since every name returned is registered by construction. LoadStream still guards against a null stream from Create. Names() returns a copy, so registering during the loop can't invalidate iterators. A test should register a dummy loader and check that it appears in the log and in the loaders list. It should also check that OggLoader comes before WavLoader, and that LoadStream tries every registered stream type.